When the main window is hidden in the tray, a timed alarm or a program that fails to start goes unseen, because the app has no way to tell the user through the desktop's notifications. The monitor power control also works only through X11. Stock Qt dialogs, such as the file picker, show English text in a Vietnamese app. Wanted: alarm and failure notices while the window is hidden, clicking a notice brings up the timed action, the notice goes away when the alarm does, monitor control that suits the running desktop, and Vietnamese toolkit texts.

Today main builds the services on the stack, including an XcbMonitorPower, and hands them to Application through setToolServices. Nothing gives the application a channel to the desktop's notifications, and Application now has a setNotifier hook taking a Notifier reference that must outlive it. So in main I create a DBusNotifier next to the other services and pass it in. For the monitor, I ask a factory (desktopMonitorPower) for whichever implementation suits the session, rather than hard-wiring the xcb one. It returns a unique_ptr to MonitorPower, which I dereference into ToolServices. It is declared before app, so it outlives it. Right after setFont I call useVietnameseToolkitTexts on qtApp, so stock dialogs pick up the texts before any window exists.

The behaviour lives in Application and the views, and the tests pin it down. When the window is hidden and an alarm fires, there is exactly one critical notice with the summary "Báo thức" and the due time and text in its body, and the window stays hidden. Clicking the notice shows the window on the timed-action tab. Disabling the alarm withdraws its notice. With the window in view, the view's own message box speaks and no notice is sent. A launch failure while hidden also becomes a notice.